The step loops are exposed as three separate per-target globals, one each for baseline, avx2 and avx512. Every caller (the equivalence checks, the benchmark) has to hand-map an Isa onto the matching global, so adding a target means touching each of those mappings. Callers should instead be able to ask for the step loops of any Isa. A target this CPU cannot run should fail cleanly rather than hand back code that cannot execute.

Today the header declares step_loops() plus three externs, step_loops_baseline, step_loops_avx2 and step_loops_avx512. step_loops() picks among them with pick_isa on first use. The checker keeps its own loops_of switch over Isa. The benchmark builds a hand-written table pairing each Isa with exp_floats_* and step_loops_*. The per-target bodies file is a #pragma once header instantiated separately by each target's file. Every new target would need edits in all of these places. I will drop the externs and declare step_loops(Isa) next to step_loops(), so the header now includes platform/cpu.h for Isa. Only the implementation knows the per-target table, which comes from foreach_target.h via KELVANO_PER_TARGET and KELVANO_TARGET_BODY. The chosen loops still come from chosen_isa() once, cached in a function-local static.

Callers then loop over kIsas filtered by cpu_supports. loops_of goes away, and the benchmark's table is replaced by step_loops(isa) and exp_floats(isa, ...). I will document that asking for a target the CPU cannot run is a Failure; I still need to confirm that kStepLoops.of enforces this. The step_bodies header loses its guard and switches to KELVANO_TARGET_BEGIN and KELVANO_INLINE. The existing check already pins the behaviour: every supported Isa must give bit-identical output. A test should also confirm that an unsupported Isa raises a Failure.